The clickable label used for the banner links lives in the main window's picture-box header, mixed in with `PicturePanel` and the layout helpers. Other parts of the window need the same clickable label, so it should stand on its own. That way those parts can use it without pulling in the picture-box header, and the header covers only the picture box and its layout helpers.

Today this header declares two unrelated controls in namespace mainwin. The first is `PicturePanel`. The second is `LinkLabel`, a `QLabel` whose `mouseReleaseEvent` emits `Click` when the left button is released inside its rect. `LinkLabel` is also exported with a using-declaration. The calculator's form header forward-declares `mainwin::LinkLabel` for its `Label2`, `Label6`, `Label7` and `Label8` members. With more panels coming (function, date, Taylor), a clickable label should be a standalone type in its own header. It should not be tied to the picture box.

I am taking the class out of this header, along with its definition in the matching source file and its using-declaration. The header's opening comment must then describe a single control plus its layout helpers. The banner code will include the new click-label header and connect to `ClickLabel::Click`. The form header will forward-declare `ClickLabel` at global scope. I still need to check every other user of `LinkLabel`, such as the page-1 and page-2 labels, so none is left behind. A test should pin down that a left-button release inside the label emits `Click` exactly once. It should also check that a release outside the label, or with another button, emits nothing.